The store tests can make the disk count as full all at once, or refuse writes after a set count. Neither can show a small device that fills up gradually as the store files grow. I want tests to be able to call LimitDeviceSpace(bytes) to cap how far the object store, the volume files and their copies may grow in total, and UnlimitDeviceSpace() to lift the cap. Rewriting data inside a file's present size should still work. Deleting or shortening a file should free its room. A store call that runs out of room should fail with ERROR_DISK_FULL, as it would on a real full device.

The layer's file system passes every file call through to the host's. The only exception is xWrite, which returns SQLITE_FULL while g_diskFull is set. That is an all-or-nothing switch. Nothing in it knows how large the files are, so it cannot model a device with a fixed amount of free space. The new control has to count bytes, and the natural unit is growth: how far a write pushes a file past its current size. Writes inside the existing size cost nothing. That matches a real disk and the promise that rewriting in place keeps working.

I'll keep one atomic counter, g_room, with the maximum uint64 as "unlimited". TakeRoom uses a compare-exchange loop and either takes the full amount or nothing. GiveRoom adds room back. Both do nothing while the room is unlimited. For each write I'll ask the host file for its size, compute offset plus amount minus that size, and take that much room if it is positive. If there isn't enough, the write returns SQLITE_FULL before touching the file. If the host write itself fails, the room goes back. I skip the size lookup entirely when unlimited, so the normal path costs no more than before. A simpler choice would be a flat per-write budget like g_writesLeft, but that would charge page rewrites and journal overwrites, which wouldn't match what the header promises.

Room also has to come back. For xTruncate I'll read the size before the call and, on success, return the difference if the file got shorter. For xDelete the file is gone afterwards, so I'll stat it first and return its size only if the delete succeeds and the stat worked. xShmMap still goes straight to the host, so the shared memory next to a write-ahead log takes no room, which is what the documentation says.

File controls are a subtle gap. With SQLITE_FCNTL_SIZE_HINT or SQLITE_FCNTL_CHUNK_SIZE, the host can extend a file ahead of the writes. The next write would then land inside the file's size, count as no growth, and get past the limit. While the room is limited, I'll return SQLITE_NOTFOUND for those two ops so that SQLite grows files only by writing. Every other op still passes through. Two writers racing on the same file can both read the old size. That only matters if tests write the same file concurrently, which they probably don't.

Elsewhere, the VolumeStore reader currently opens with a null file system, so it bypasses the layer. It should open through core::StoreFileSystem() so every store file goes through the same layer. That is probably needed for consistency rather than for its writes, since it is read-only. The test header needs the two new declarations, documented with the same guarantees described here. I need to check that g_room is not reset wherever a change of the device folder resets the other controls, because the limit is supposed to survive that.

A test should set a small limit and insert records until a store call returns ERROR_DISK_FULL. It should then check that a write which only rewrites existing pages still succeeds. It should delete data or a volume and check that writes succeed again once the file shrinks or is removed. It should change the device folder and check that the limit still applies. Finally, it should call UnlimitDeviceSpace and check that growth is unrestricted again.